Several test files each define their own bounded wait loop for a condition, and they differ in timeout, polling style and boundary check. Tests should share one bounded wait helper so that waiting behaves the same everywhere and fixes land in one place.

This test file has its own WaitFor template in the anonymous namespace. It yields in a loop until the condition holds and gives up after about ten seconds, checking the deadline with a strict greater-than. The other test suites carry near-copies with different limits (5000 ms, 10 s, 20 s). Some of them sleep 1 or 2 ms between checks, and one uses greater-or-equal instead. The duplication is the problem. I move all of them onto one helper in tests/support/Wait.h, so a behaviour change such as the polling interval or a diagnostic on timeout happens once.

Here I drop the local template and bring in tessary::test::WaitFor with a using-declaration. That keeps every call site in this file unchanged, which I prefer over rewriting each call to the qualified name. I still need to check that the shared helper's default limit and signature fit the existing calls. They pass only a condition, so the default bound has to be reasonable, probably about the old ten seconds. The tests themselves should still pass without edits.